When a prepared copy is committed, the finished file is always closed, even when it was renamed onto its destination through its open handle. A caller that wants to keep working with the new file has to open it again by name. That costs time and leaves a gap in which the file can change. Commit should be able to hand the open, already-renamed file back to the caller. The rename work should also stop blocking the threads that register copies prepared ahead while a commit is renaming.

Right now `setup::Commit` computes `NtPathName(destination)` itself. If `live.RenameOnto` succeeds, it closes `file` and returns true. Otherwise it forgets the handle, closes the file, checks `TempStopRequested` and falls back to `MoveFileExA` by name. `PreparedCopy::Commit` takes no arguments, so its caller never sees the handle. I want `PreparedCopy::Commit` to take an optional `ScopedHandle*`. On success it either moves `file_` into it or closes it as before. For that, the inner `setup::Commit` must stop closing the file on the handle-rename path, and closing becomes the caller's job, as its comment will now say. On the by-name path the file is already closed before the move. In that case, probably, `file_` is left invalid and the caller receives an invalid handle, which it should check.

I also move the `NtPathName` lookup into `Prepare` and store the result as `nt_destination_`. That way the name work happens while preparing and not during the commit. `setup::Commit` receives the name as a parameter and does not recompute it.

Handing back the handle is cheaper than reopening by name, and it avoids a race with other writers. Inside `RenameOnto`, the registry's exclusive lock would make threads that prepare copies ahead wait behind each rename. So renames take a new lock in shared mode, and `DiscardLiveTemps` takes it exclusively, which keeps the guarantee that the handler never deletes a file that has already become a destination. Tests should check three things: the returned handle refers to the file at the destination; a default call still closes it; and a console stop during a rename never removes a file that has been renamed into place.